In multiplayer, the player startup record that the host sends to joiners does not say whether respawning is on. A joiner therefore cannot know that a deathmatch uses respawns, so after a crash each pilot cannot reliably take off again in his own aircraft from his own start. The startup record should carry the respawn setting and read it back unchanged.

Today the startup record's fixed part holds squadron and teamPlay at +61 and +62, and the byte at +63 is always written as zero. The golden-bytes test pins that zero. The read-back test checks sides, squadron, teamPlay and the flagged count, but nothing about respawn. So respawn probably never makes it into the record, and a joining peer sees it as off whatever the host chose. That fits the crash test in the multiplayer run suite, which expects each pilot to respawn at his own start.

I'll put respawn in that unused byte at +63, right after teamPlay, and not append it to the end of the record. That way the fixed part keeps its size, and every later offset stays where it is: +64 and +65 still hold 0x01, the flagged count stays at +68, and the string table after it does not move. The field needs to go into the startup struct, the writer and the reader together. In the fixture I set src.respawn to 1 so that a dropped field shows up as a mismatch, not as a lucky zero. The round-trip test should expect v.respawn to equal 1. The golden bytes should change only at +63, from 0x00 to 0x01, which shows that no other byte has shifted.